The system keeps a play log but reports nothing to monitoring about plays. Operators cannot see how late bells and programmes start, or how many plays of each source ended in each outcome, without reading the log. Monitoring should get both: the lateness of scheduled plays, and a count of every finished play by source and outcome. Tests that build plays without monitoring must keep working.

Today LoggedPlay works out the start time, the lateness in milliseconds counted from _lateFrom, and the outcome, and then only writes the entry to the PlayLog. I want it to also report to a Metrics object. The Metrics is optional: a nullable pointer that defaults to nullptr, so existing callers and tests keep building. The header comment about lifetimes needs to say that metrics, when given, must outlive every play. PlayerSounds probably passes its own _metrics through when it creates a LoggedPlay; that still needs checking where it builds them.

Lateness only makes sense for plays that are due at a fixed second. A MANUAL, ANNOUNCEMENT or ALARM play counts its lateness from the moment someone asked for it, and mixing those in would distort how late the schedule runs. So in playStarted I observe lateness, converted from milliseconds to seconds, only for the other sources. In playEnded I count every play by its source and final outcome, after the outcome is settled and under the same lock, right before write(). Tests should check three things: a scheduled play records its lateness in seconds, a manual play or an alarm records none, and each ended play adds exactly one count for its source and outcome.